The hook that refreshes the I/O controls and runs the parameter monitor accepts only a single "reset" flag. Whatever a caller needs, the monitor always gets the same fixed arguments. So when a protocol asks for membrane-resistance updates during acquisition, it can neither request a fuller monitor pass nor force one immediately. It gets the same throttled, minimal refresh as an idle tick. Callers should be able to say exactly which monitor pass they want, and whether it must run at once, so these protocol updates actually happen when requested.

Today `Hook_UpdateAll_IOControls(bool reset)` is the only way callers reach the monitor. Without the I/O controls window, its fallback `MonitorPass` zeroes `State_StimBase.MonitorTime` when `reset` is set. Then, if the program is not the analysis kind and hardware access is allowed, it calls `AllParameters_Monitor(0.0, true, false, false)`. The only choice a caller has is to reset or not. The periodic amplifier task, the protocol refresh helper, the analog and digital input reads, and `StartAcquiring` all pass false. `AutoCurrentRange_PotAuto` passes true so each loop iteration gets a fresh read. The Rmemb paths in `ExecuteAcquire` and `DoAcquireSeq` also pass false, so they never reach the monitor's other two flags and remain subject to the monitor's timing.

My plan is to widen the hook to carry the monitor's own arguments plus a `forceNow`, which takes over the old reset role. `MonitorPass` then forwards time, readAdcs and the two further flags unchanged. I prefer this to adding a second hook or an enum of pass kinds. The hook stays a thin pass-through, and any future caller can choose its own combination. I name the two extra flags only generically (`flag2`, `flag3`), because their exact meaning inside `AllParameters_Monitor` is unclear to me. The header comment should document the argument order.

Every call site has to be rewritten. Routine refreshes become (0.0, true, false, false, false), which keeps the old non-reset behaviour. The auto-range calls become (0.0, true, false, false, true), which keeps the reset. Only the two Rmemb sites change meaning: they pass true for both extra flags and force the pass. The reset of `MonitorTime` still happens before the program-kind and hardware-access check, as it does now. A forced call in analysis mode therefore only clears the timer. The window's own implementation of the hook probably needs the same new signature, and I still need to check that.

A test should pin down a few things. A forced call must zero `MonitorTime` and hand its arguments through to the monitor unchanged. Non-forced refreshes must leave the timer alone. With `DoUpdateRmemb_ProtRun` set, the acquire path must request the full pass with both extra flags true.